Flesh Out Patron and Flesh Out Table have no keyboard shortcuts, so from the name field you must go through the Edit menu to use them. Pin Line is offered only in the table box's own context menu. Right-clicking a dish in the menu box or a line of the bar scene does not offer it. A right-click should pin the line that was clicked, and a pinned scene should survive Generate like any other pinned line. Re-roll Patron should also work on a patron's "what they are doing" line, should refuse a pinned line and say why, and every item in a menu should keep its own mnemonic key whatever its current label.

Today the Edit menu lists Flesh Out Patron and Flesh Out Table with no shortcut, while Re-roll Table, Re-roll Patron and Pin Line have Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+P. I want the two flesh-out commands to follow that pattern, as Ctrl+Shift+E and Ctrl+Shift+T. Plain Ctrl+E is tempting, but on Linux desktops it means "end of line" in a one-line field, and the name field is exactly where the user is likely to press it. I'll leave a comment at the action so nobody later "simplifies" it to Ctrl+E. The form-layout test that spells out the menus has to list the new shortcuts.

Pin Line reaches the table box through setTableActions, which only knows about one box. I'll generalise it to setLineActions keyed by a LineBox. The table box keeps its full set, and the menu box and the scene list each get just Pin Line. The doc comment says Pin Line acts on the box the user was last in. A context menu must therefore make its own box the last used. On a mouse right-click, it must also move the cursor (or the current scene item) to the line under the pointer before the action runs. Otherwise a right-click on a dish would pin whatever line the cursor happened to be on. A keyboard-raised menu should keep the cursor where it is.

The existing test for Pin Line builds its own QTimer to watch for the popup and click the item. I want three cases, so I'll move that into a shared helper, chooseFromContextMenu. It takes the box, the event reason, the point and the action. It also has to fail cleanly and close the menu when the item is missing or disabled, so a broken case does not hang every test after it. The test then runs three rows: the table box from the keyboard, a right-click on the third line of the menu box, and a right-click on the first scene item. After each row it checks that the action now reads "Unpin Line" and that the box's accessible description names the pinned line.

There is a knock-on effect further down that test. The right-click on the dish moves the menu cursor to that line, so the later NextBlock step would no longer land on the second line. I'll move to Start first. The menu box then holds two pins, the dish and the line pinned by shortcut, so both extraSelections counts become 2. After Generate, the bar scene must still be the first item's text.

In the table-commands test, the Re-roll Patron rows gain three more steps. With the cursor on a patron's "what they are doing" line, it is enabled and its tooltip starts "Draws again what". Pinning that line disables it with a tooltip starting "The line at the cursor is pinned". Unpinning enables it again. I'll replace the boolean with a rerolls flag plus the expected tooltip opening. The pin toggle is a key press in the name field, which also shows that the shortcut follows the table's cursor rather than the focus. The closing shortcut sequence is extended too. After Ctrl+Shift+R, Ctrl+Shift+E must leave the drawn patron line as it is and put an indented detail line under it. Ctrl+Shift+T then fleshes out the rest, after which Flesh Out Table should be disabled because no patron is left.

Because Re-roll Patron's label changes with state, I also want each row to check that no menu in the menu bar has two items sharing a mnemonic. Separators are skipped, and the listed keys are printed on failure so a clash is easy to read. Checking in every row catches a label that only clashes in one state.